Running this test binary under ThreadSanitizer produces race reports that come from inside third-party libraries: libumockdev, its preload library and libudev. They are not races in our code or in hidapi. The TSan run should come out clean while those reports are silenced only within those libraries, so real races in our code still show up.

Under TSan the harness and the code under test share one process. The reports come from library internals. libumockdev's add_from_string races with its own worker thread's g_strdup of the device record when the testbed adds a device. The preload library's file wrappers, such as fstat, race with its socket thread. libudev's process-wide random pool is drawn on both by the emulated devices' uevents and by hidapi's enumeration. The station's bus already serializes the enumerations among themselves, so what is left is internal to libudev. None of this can be fixed from our side.

I want the suppressions to travel with the binary rather than live in a TSAN_OPTIONS file that every runner has to set. So I define an extern "C" __tsan_default_suppressions next to main that returns "race:" entries for libumockdev.so, libumockdev-preload.so and libudev.so only. I am not suppressing hidapi or our own frames. That keeps races in our code visible, and the record-line assertions elsewhere still exercise the concurrent flash paths.